The name prompt silently cuts long names short. Its text box uses the default length limit, so a name of 100,000 characters never reaches the game whole. The game can hold and show such names, so the real prompt should take names up to the game's documented longest length, and no more.

Right now QtDialogs::prompt calls the static QInputDialog::getText. That builds a dialog whose QLineEdit keeps Qt's default maxLength of 32,767 UTF-16 code units. The static call gives no access to the line edit, so I can't raise the limit through it. I'll build the QInputDialog myself instead. I set the title, the label and TextInput mode, then find the child QLineEdit with findChild and call setMaxLength(MaxNameLength). MaxNameLength is 100,000, a shared constant declared next to ProgramTitle. I still return an empty string when the dialog is not accepted. I guard the findChild result against null rather than assume the child exists. The limit counts UTF-16 code units, which is how the constant is documented.

The existing hostile-name case of 100,000 characters goes through the fake dialogs, so I'll rename it to use MaxNameLength. A new test should drive the real prompt. A zero-delay timer grabs the active modal QInputDialog, sets one character more than the limit, and accepts. The test expects exactly MaxNameLength characters back.